The program should show a message that the server sends, but only when all of these hold: the user has started the program more than a given number of times, the first start was more than a given number of days ago, the same answer offers no update, and that message address has not been shown before. Today the first-start day is computed only inside the main form, so nothing else can compare against it.

Today the main form's constructor raises `uruchomien` by one. If `PierwszeUruchomienie` is still zero, it stores today's day number there. That number comes from a private `Today()` helper in an anonymous namespace: whole days since 30 December 1899, built as the Unix day count plus 25569. The new server-message check has to measure days since the first start in exactly that numbering. I don't want to copy the arithmetic, so I'm moving it next to the message logic as `DayNumberToday()`, probably declared in `ServerMessage.h`. The form then includes that header and calls it. The form itself changes only there, and `<chrono>` is no longer needed in it.

I'm making the check take today's day number as a parameter instead of reading the clock, so tests can fix it at 46000. The tests should pin these down. The run count and day count must both be strictly exceeded. A message from the same answer that offers an update is suppressed. An 11-character address counts as no address. A message already marked shown blocks the same address in different letter case. A missing first start counts as today, so a required day count of 0 fails while -1 passes.